The unit tests around dates, dialogs and folders have grown heavier than they need to be, and that makes them slow to read and costly to maintain. The date test uses a small RAII helper just to switch time zones. Several rejected date strings overlap with others, the dialog test checks two answers where one shows the rule, and one case table is formatted by hand with clang-format switched off. Trim these tests to what each rule needs, keep every rule still covered, and leave the process time zone unset when the test ends.

Today the time-zone test wraps each case in `ZoneForTest`. That struct sets `TZ` and calls `tzset` in its constructor, records in `installed` whether the zone file under /usr/share/zoneinfo is readable, and unsets `TZ` in its destructor. Each iteration builds one, skips the whole test as soon as it meets a zone that is not installed, and then checks `parseDateTime`. At the end a further helper instance puts the process in UTC for the `formatDateTime` and `formatIsoDateTime` check. The helper is used only in this one test, so a named type is more machinery than the test needs.

I will drop the struct and write the steps inline. First I loop over `cases` and skip with `GTEST_SKIP` if any zone file is missing. Then I loop again, setting `TZ` and calling `tzset` for each case. After that I set UTC for the formatting check, and at the very end I unset `TZ` and call `tzset` again. Checking up front changes one detail. The old code could run some cases before it hit a missing zone and skipped. Now the test either runs every case or none. I find that cleaner, because a partly run test that reports as skipped is misleading. The cost is that cleanup no longer happens automatically. I have to make sure nothing can leave the test early between the first `setenv` and the final `unsetenv`. The checks are all `EXPECT_EQ`, which record a failure and carry on, so the final `unsetenv` still runs and later tests still see no `TZ`. I should not add an `ASSERT_` anywhere in that stretch.

In the list of strings that must be rejected, I remove the whitespace-only string and "1.1.2020". I also remove "-1-1-2020" and "012-1-2020". I judge them to overlap with cases that stay: the empty string, "garbage", the wrong separator in "1-1/2020", and the wrong digit counts in "123-1-2020" and "1-1-202". I keep every calendar and time boundary: day 32, month 13, 31 April, both 29 February cases, 24:00, minute 60, trailing text, a lone hour, single-digit time parts and fractional seconds. The loop and its `EXPECT_EQ(..., std::nullopt)` stay as they are. I still want to look at the parser to make sure these removed forms are not the only ones exercising a particular branch.

For `AutomaticDialogs`, the multi-line OkCancel message already shows how the answer is chosen, how the line is logged and how line breaks are flattened. The `nullptr` logger case shows that a missing sink is tolerated. The YesNo call adds a second expected log line, "-> Nee", without adding a new rule. I drop it and shrink the expected `lines` vector to the single "Annuleren" entry.

In `LinuxEnvironment.FoldersOnDisk`, the `cases` array sits between clang-format off and on markers. I remove the markers and let the formatter lay it out one entry per line. The entries and the check that `sameFolder` is symmetric stay unchanged.

Other test files are being pared down alongside this one. That includes dropping the default-job test and the documentation cross-check, and removing one number case and one volume case. So the aim is consistent across the suite: fewer overlapping assertions, each remaining one tied to a rule. What this file must still pin down: missing zones skip the test cleanly, out-of-range and skipped times map to `kEarliestDateTime` or `kLatestDateTime`, the UTC formatting strings stay exact, and `TZ` ends up unset for the tests that follow.